The solver factory and the run check each have two entry points: one takes typed workload and ISA kinds, the other takes plain strings. The string versions return nullptr or an "unknown isa" message when a name is wrong, and the name-only run check quietly assumes the soft Gaussian workload. This hides parse failures and a workload choice behind each call. Callers should parse names themselves and then use only the typed factory and typed run check, so unknown names and the chosen workload are stated at the call site.

Right now `make_solver` has a string overload. It parses both names with `parse_isa_name` and `parse_workload_name` and returns nullptr if either fails. `check_variant_runnable(string_view)` goes through `check_variant_runnable_for(string_view, cpu_features)`, which returns "unknown isa '…'" for a bad name and otherwise checks the soft Gaussian. I am dropping all three string forms, so every caller has to change. The benchmark and the overhead tool should call `parse_isa_name` and report an unknown ISA on their own. They should also pass `workload_kind::soft_gaussian` to the run check openly, and the overhead tool should carry a comment saying it is the stricter of the two. The factory tests should parse names before building, and they lose the two by-name run-check expectations.

This parameterised test file writes workloads as string literals and takes the ISA from `GetParam()` as a string. Changing each test to parse inline would clutter it. So in the shared test header I add a small helper, `make_named_solver`, that parses both names and returns nullptr if either is unknown. That matches the old overload's behaviour, so the existing `EXPECT_TRUE(s)` and `ASSERT_TRUE(s)` checks still catch a bad parameter. I put it in the tests rather than bringing the string factory back, so production code never accepts names without checking them. The reference-ratio helper uses fixed values, so it can call the typed `make_solver` directly with `workload_kind::soft_gaussian` and `isa_kind::sse2`.

The tests in this file should behave exactly as before: the same solvers, the same degenerate-edge failures, and the same update counts. An unknown name now fails at the parse step instead of inside the factory, and the factory test table still covers that case.